Two gaps in the window host's ImGui integration need covering. First, when a window sets its result code during a frame, the session ends after that frame. That frame's drawing must still reach the renderer and not be thrown away. Otherwise whatever the window drew last, such as a final state or a closing message, never appears. Second, typed text, including non-ASCII characters like "é", should reach ImGui as character input, not only as key events, so that text fields work. The window host tests should guarantee both behaviours.

The protocol test already shows several things. A window that sets `resultCode = 7` on frame 3 makes `Show()` return 7. An ImGui context exists during every frame, and the context is torn down with the session. What it does not show is whether frame 3 itself gets rendered. The host could end the session as soon as it sees the result code, after the frame callback but before its draw data reaches the Metal renderer, and every current assertion would still pass. That is probably the gap: the stopping frame's output is skipped.

To prove rendering happened, a frame counter is not enough. It would only show that the frame callback ran, not that the draw lists were consumed. I'll add a user callback to `ImGui::GetForegroundDrawList()` on frame 3 that sets a captured bool through `UserCallbackData`. The callback only runs when a renderer walks that frame's command lists. The foreground list is used because it is drawn regardless of which windows exist. The flag goes in `stoppingFrameRendered` and is asserted after `Show()` returns. If the host or its renderer skips that last frame, or ignores user callbacks, this fails. The renderer path probably needs a look, to confirm that it invokes user callbacks and renders before the session ends.

For text, the Control+Super+F test already sends key events and checks that ImGui saw a key. It never checks character input, which is separate in ImGui: keys go through key events, and text goes into `io.InputQueueCharacters`. I'll extend the same frame-1 script to deliver "é" to the drawing window after the key cases. Then I'll read the queue straight away, in the same frame, to check that delivery happens synchronously into the live context. The test name changes to reflect that it covers keys and text.

On the edge cases: I'll check the back of the queue rather than requiring exactly one entry, because the earlier "f" key events may or may not add characters of their own. The character is U+00E9 on purpose. It sits outside ASCII, so a path that only handles 7-bit input or drops the character would fail, and it still fits in an `ImWchar` without surrogates. The test window needs a way to send text that behaves like real typed input. Setting up that path, and forwarding it into ImGui's character queue, is probably work outside this file.

The test then has to fix these things. The frame that sets the result code is rendered, with its draw-list callbacks run before `Show()` returns. Typed characters arrive in ImGui's character queue with their code point intact, alongside the full-screen toggling and key visibility that the test already checks.